The MIDI backends (ALSA, JACK and the rest) report the outcome of opening, starting and closing ports as a bare 32-bit unsigned number. Nothing in the signatures ties that number to the set of MIDI result codes, so a caller can mix it up with device numbers or counts. These operations should return a distinct result-code type across the backend interface, so the compiler keeps results apart from ordinary integers.

Today OpenInput, StartInput, CloseInput, OpenOutput and CloseOutput in this header return uint32_t. So does the private Join, which links a device from the last listing to the program's port index and returns the result code. The values that actually flow through are the kMidi constants: kMidiOk, kMidiInvalidParam, kMidiInvalidHandle, kMidiBadDeviceId and kMidiNoDevice. Because `device` is also a uint32_t, and sits right beside the result in the same calls, nothing keeps an implementation from returning a device id or some arbitrary count by mistake. I want the interface to name the result-code type, MidiResult. That is probably where the kMidi constants already live, or where they need to move.

The overrides have to match the base interface, so the base class, the ALSA backend and this one must switch together. The local `result` variables in OpenInput and OpenOutput become MidiResult too, and Join follows because its value is returned directly. Comparisons such as `result == kMidiOk` and `result != kMidiOk` must still compile. If MidiResult is a scoped enum, I need to check any caller that stores the code as an integer or passes it across a C boundary, and give it an explicit conversion. No behaviour should change: a test should confirm that each failure path still yields the same constant as before.